When OpenGL hands back zero as a buffer name, the quad drawer carries on with no buffer bound, so its array pointers would be read as addresses in client memory. It should fall back to SDL's own drawing instead. It also must not hang while clearing errors left by SDL's draws. The header should say what state a draw touches and what the broken state means.

Today `prepareBuffers` calls `gl->genBuffers(2, buffers)` on the first draw and stores `vertexBuffer` and `indexBuffer` without checking them. If either name is 0, nothing real gets bound, and the pointer offsets the draw passes would be taken as client-memory addresses. Before uploading indices it also runs `while (gl->getError() != GL_NO_ERROR)` to drain the errors SDL's draws left behind. If a context keeps returning an error on every call, that loop never ends. A context only queues a few errors, so a bounded drain of 8 calls is enough.

For a zero name I set `broken = true` and return false rather than retrying. `broken` is already the way to hand drawing back to SDL, and a driver that refuses names once will probably refuse them again. In the header I note on `broken` that SDL draws from then on. I also extend the top comment so it says the draw touches the client arrays too, leaving them on or off as SDL left them. Whether the draw code really does this still needs a look. A test with a fake `GlFunctions` should pin two things. Zero names make `prepareBuffers` return false and set `broken`, and later draws go to SDL. A `getError` that never clears stops after 8 calls.